Some statements in the copy-plan code are too long and awkwardly wrapped. The replace prompt's message text and the duplicate-folder check in `AddFolder` run past the project's line length and are hard to read. They should be reflowed to fit and read cleanly, with no change in behaviour, so that formatting checks and reviews stay quiet.

`AskReplace` builds the prompt by concatenating the "These files exist already" text, the output of `Lines(existing, kNamesAsked)` and the Yes/No/Cancel explanation. It does this inside the `MessageBox` call, so the caption and flags end up hanging on a deeply indented continuation line. `AddFolder` puts its whole case-insensitive lambda inside the `std::none_of` condition on one long line. I could let the formatter wrap these in place, but that gives ragged continuation indentation inside call arguments. Naming the pieces reads better: a `text` local for the message and a `same` lambda for the `EqualsNoCase1252` comparison. I'm making the same kind of line-length cleanup elsewhere in the same pass.

Behaviour must stay identical. The message string, `CopyPlan::kCaption`, and the `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2` flags all stay the same, and the return value still passes straight through. The `same` lambda captures `folder` by reference but is used right away, so there is no lifetime concern. Folders that differ only in case are still skipped. No new test is strictly needed. Existing tests should cover that `AddFolder` ignores a case-different duplicate and that the prompt text and buttons are unchanged.